Several guard clauses in the tone-curve code put the condition and its early return on a single line, for example the null check in ToneCurveIndexOf and the size check in ApplyToneCurve. This breaks the project's brace-less style, where the body goes on its own line. It is harder to scan, and a breakpoint cannot be set on the return alone. These guards should follow the house style, and behaviour must not change.

Four early-exit guards in this file are written as one-liners. They are the null check on options in ToneCurveIndexOf, the `k == 0` bail-out in SetToneCurve with its trailing comment, the picture/width/height check in ApplyToneCurve, and the null view check in ReadToneState. I plan to break each one so the `return` sits on its own indented line and keep the conditions exactly as they are. The `k == 0` comment stays attached to its return, since it explains that the active curve is kept but not applied. I don't want to add braces. That would be a bigger style decision than the surrounding code suggests, and I'd need to check the project's formatter settings before going that far. Probably a clang-format rule that disallows short if-statements on a single line is what these lines should match, so running the formatter over the file is a sensible cross-check.

This is purely a layout change. The atomic_ref loads and stores, the locking on g_tone.Lock, and the per-picture curve snapshot are untouched. So no new test is needed. The existing tests should still pass, covering a null options pointer returning 0, a non-positive width or height leaving the picture alone, and index 0 skipping the staging path. Other files may pick up the same reformatting, but that is separate from this one.